When the interface runs in English, the batch settings journal comes out mixed-language. The outcome words are Russian, but the details filled into them arrive in English: the refusal reason, and the labels of fields the terminal did not confirm. The journal is meant to be in Russian whatever the interface language, so its lines can be read and compared consistently. The progress line on screen should keep using the interface language.

Today `finishTerminal` takes one list of `args` and feeds it into two texts. One is the translated `batchText(words)` shown in progress. The other is the raw Russian `words` that go to the journal. The arguments come from `settingsRefusal(writing)` and `settingsValueLabel(name, writing)`, and both translate into the interface language. So with an English translator installed, a Russian journal line such as "не подтверждено, отличаются: %1" gets "SIM1 roaming" filled in.

I'll let `finishTerminal` take a second list, `russianArgs`, defaulting to empty. When it is empty, the journal falls back to `args`. That keeps every other caller as it is, including callers whose arguments are numbers or versions that need no language. For the refusal, the settings helpers take a `TextLanguage` parameter that defaults to the interface language, so I pass `TextLanguage::Russian`. For `NotConfirmed` I build a second label list in Russian next to the first and join both with the same separator. I prefer this to translating inside `finishTerminal`, which cannot know what its arguments are. The declaration's comment has to say what the new list is for.

The test should install the English translation and check two things. The journal result must be fully Russian: the roaming label for an unconfirmed write, and the full Russian reason for a server value containing «#». The last progress message must still start with the English wording. Station code that journals port and firmware failures needs the same treatment separately.